Reading the arguments of a script call from a decoded expression program still costs too much in the hot path. For an argument that is a literal or a plain variable, each read repeats work that could be settled once: the depth check, the current level, and finding the variable's record in the program's variable list. Such argument reads should get cheaper without any change in behaviour.

Today `read_call_arguments` loops over `site.arguments`. For each argument that is not an expression it calls `expr_depth_full()`, and for a variable argument it reads `game_state.level` and indexes `program_.vars[size_t(argument.var)]` before calling `get`. Only expression arguments need a nested run, and the comment there already says the shortcut saves about 100 instructions an argument. Nothing inside the loop seems to change the depth state or the level before the shortcut runs for the next argument, so I can read both once, along with the argument count, before the loop. That assumption needs a check against the nested-run path, which evaluates expressions in the middle of the loop. I'm fairly sure it restores depth and level, but I'll confirm.

To drop the index lookup, I'll give each `ProgramArgument` a resolved `variable` pointer. `Decoder::decode` already does the same for steps once `program->vars` is complete, so I'll set the argument pointers at that point too, and only where `var >= 0`. Setting them earlier would risk dangling pointers if the vector reallocates while it grows. A test should cover a call whose arguments mix literals, variables and expressions, and also a call made when the depth is already full. The results must match the old path.